Several test and benchmark sources each build their own 24- or 32-bit BMP byte by byte: header offsets, row padding, bottom-up row order. The synth benchmark's background-image writer is one of these copies. The copies differ in small ways, such as whether the image-size field is filled in and which way y runs, and each one must be kept correct by hand. The benchmark should get its background bitmap from the one shared test-support BMP builder. Its output must stay a valid 24-bit file that the image loader accepts.

Today `WriteBackgroundBmp` builds the file by hand. It computes a 4-byte-aligned row size from `width * 3` and allocates 54 header bytes plus the pixel data. It writes the 'BM' signature directly, then the file size, data offset, header size, dimensions, plane count, bit depth and pixel-data size through little `put16` and `put32` lambdas. Then it fills each pixel with a pattern derived from x, y and x^y. The row for `y` lands at `54 + y * row_bytes`, so y counts from the bottom of the image. The other test sources carry near-identical copies of this logic, so I want all of them to call one builder in the shared test-support code.

Here I keep only the per-pixel lambda and pass it to the shared builder with a layout of width and height, leaving the bit depth at what is probably a 24-bit default. The screenshot code asks for 32 explicitly. The temp path, the `ofstream` write and the empty-string return on failure stay as they are.

One subtlety: the builder's callback probably receives y counted from the top, judging by how `Bitmap24` now hands its top-left coordinates straight through. If so, the benchmark's gradient comes out vertically mirrored compared with before. That is harmless, because the pattern only needs to vary with position, but it is worth knowing. I also need to check that the builder still fills the image-size field the old code set, in case the loader relies on it. A test of the shared builder should pin down the header fields, the row padding for widths that are not a multiple of four, and the row order. The benchmark then only needs to confirm that the background still loads.